The "Scan Conditions" page tests, like their neighbours, have grown wordy and repetitive. A long header comment restates what the test names already say. Each file carries its own small helper for building expected string lists. Several checks only re-read fixed combo contents, such as the data-format and ion-mode lists, instead of exercising behaviour. The firing-rate table also spends four cases where fewer would cover the same fallback rules.

The file should be tightened so it reads quickly and matches the slimmer sibling suites. The behaviours that matter must stay covered: manual modes, MCA following the data format, the firing-rate list for the laser type, and fallbacks for unknown values.

Right now this file opens with a three-line comment listing everything the tests cover. It defines a private `Strings` function that copies an initializer list of `const char*` into a `std::vector<CString>`. The manual-modes test starts by asserting the full item lists of the data-format and ion-mode combos. Those lists are probably fixed in the dialog resources, so the assertions mostly pin static content, not the page's logic. The firing-rate test has four cases: type 3, type 2, type 1 with a rate and scan count outside its list, and an unknown type 7 taken as type 1.

The survey support header is moving to `using Strings = std::vector<CString>;`, and I want the same alias here. Call sites like `Strings({"1", "5"})` stay valid, because the braced list goes to the vector's initializer-list constructor. That relies on `const char*` converting implicitly to `CString`, so I should confirm the project's `CString` allows that, not just explicit construction. I'll cut the header comment to one line and drop the two combo-content assertions. The "Continuum" default and the enable checks stay, so the test still exercises the data-format behaviour.

For the firing-rate table, one case can do two jobs. Laser type 7, with rate 20 and scans 9, must be treated as type 1. Its list must be "1", "5", "10", and since neither 20 nor 9 is in the lists, both must fall back to the first entry, "1". Together with the type 3 case, that covers the long list, the unknown-type rule and the not-in-list fallback. The cost is that type 2's four-entry list is no longer checked here, and I should look at whether another suite still covers it. The test must still pass under `SCOPED_TRACE(c.laserType)` for both remaining cases.